When a constraint base names a condition that cannot be asked, the error is reported and the base is meant to be unloaded. Today only its live constraints, its short name and the load marker are cleared. Its remarks and its underscore-prefixed constraints stay behind, so a half-unloaded base lingers. The base should be unloaded completely, the same way other unloading paths unload it, for both the exact and the uncertain base.

In jest_warunek_dopytywalny and its uncertain twin jest_warunek_dopytywalny_p, once pierwszy_niedopytywalny finds a bad condition, the code reports it through zglos. It then calls remove_all directly on jestem_tu, on the constraint list (ograniczenie or ograniczenie_n) and on the name (nazwa_og or nazwa_op). That hand-picked set is the cause of the bug. Any other fact list in the base, such as rem_ograniczenie_n or _ograniczenie_n, survives the unload and can leak into whatever is loaded or saved next.

Rather than add more remove_all calls here and keep a second copy of "what a base consists of", I will call the existing helpers: kasowanie_jestem_tu from load/kasowanie.h, and kb::kasowanie_dogranicz / kasowanie_nazwy_og or their _p variants from kb/bazy_ograniczen.h. The base helpers are the same calls wyladuj_dokladna and wyladuj_niepewna make, so the unload stays in step with the rest of the loader. I still need to check exactly which lists kasowanie_dogranicz_p clears, so I don't promise more than it does. The return value of true and the report text stay as they are. A test should load an uncertain base with a remark, an underscore constraint and a constraint naming a non-askable condition. After kontrola_dopytywalnosci_ograniczen_p, it should expect ograniczenie_n, rem_ograniczenie_n, _ograniczenie_n and nazwa_op to be empty, with the exact base left untouched.